Worker progress reports only reach the thread progress variables and the delegate tick when the dialog runtime's progress display is installed. Any other display, such as the recording one used in tests, drops them. Code that watches those variables, like a stalled-progress watchdog, then sees no activity. Every report should record them whatever display is installed.

Right now `ProgressDisplay::ReportThreadProgress` is pure virtual. The runtime display forwards it to `dialogs::ReportThreadProgress`. That function takes `engine::EngineLock()` and always writes `PELK_LastDelegateTick`. It also writes `PELK_thMax`, `PELK_thMin` and `PELK_thProgress` unless the position is -1, and `PELK_thProgressText` unless the text is "$IGNORE$". "$PELK$" replaces the group with `ReadReportedGroup()`. The test display overrides the method with an empty body. So the recording logic lives in the dialogs layer, and engine code waiting on a worker cannot count on it.

Making every display reimplement the writes would duplicate it. Instead I'll move the writing into the engine as `WriteThreadProgress`, with all writes done under one hold of the lock so the group stays consistent. The base method then gets a default that calls it. `dialogs::ReportThreadProgress` shrinks to a call to it, and the runtime and test overrides go away. I'll add a free `ReportThreadProgress` that dispatches through `GetProgressDisplay()` and use it from `RefreshModelessProgress`. `ReadReportedGroup` probably has to move with the writes.

Tests should pin down four cases, each with the recording display installed:
- a normal report writes the tick and all four values;
- position -1 updates only the tick and the text;
- "$IGNORE$" leaves the text alone;
- "$PELK$" re-reports the recorded group.